Finding cuts needs facts about individual pages, such as how large a page is at a given resolution and what text it carries. Today the out-of-process renderer can only draw pages. Pages that cannot be read, or that crash the renderer, should count as unreadable so the search can continue.

Right now PageRenderer can report pageCount and draw a page with renderAt, but it has no way to answer simpler questions about a page. The render server is gaining a facts request that a page-facts reader answers in the renderer process. That reader needs two things from the renderer. The first is a page's pixel size at a given dpi, which is the point size scaled by dpi/72, rounded and clamped at zero. The second is the page's text layer. Both follow renderAt's pattern: convert the 1-based page to a Poppler page, and return an empty QSize or QString when Poppler hands back no page. Working from points avoids having to render anything just to learn a size.

I will declare both methods in the header with the 1-based and "empty when none" contract, and add an include for QSize there. For text I pass an empty QRectF so that the whole page is read. Tests should cover three things. An out-of-range page gives an empty result. A known page at 72 dpi returns its point size. A page with no text layer returns an empty string.